The main window gives access to its controls only through a templated lookup by Chinese object name. Tests and tools repeat fragile name strings to reach the query boxes, status line and slideshow parts. Those callers should reach these controls through named, typed fields, with lookup by name kept only for checks that walk the whole layout.

Today the test fixture's Get<T> and CentreOf call MainWindow::Control<T>, which casts a value out of a QHash keyed by object name. MainWindow is dropping that template. In its place it offers Controls(), a typed WindowControls table with fields such as queries, status and the slide controls, and ControlNamed(), which returns a bare QObject* or null. The fixture has to follow. Get<T> now does the qobject_cast itself on the result of ControlNamed. CentreOf gets an overload that takes a QWidget pointer, so the by-name version becomes check-then-delegate. It also adds EXPECT_NE on the widget, so a wrong name fails readably, though it still goes on to map through a null.

I add Press(const QWidget*) so a test can press a control it took from the table. Controls() forwards to the window, and QueryOf(qirvo::Query) picks one QueryControls entry, which means query tests no longer need the Chinese names. The test that walks WindowLayout still needs name lookup, so ControlNamed stays. Tests should pin down that each typed field points at the same object ControlNamed returns for it.